Several source files no longer match the project's formatting conventions. In this file, a few statements run well past the column limit the rest of the code respects: a long rectangle constructor in the align-item drawing code and two delegate installations in TForm2::BuildPanels. These long lines are hard to read in side-by-side review and make any formatting check fail. Bring these lines into line with the project style, with no change in behaviour.

The code here works. The problem is only layout. DrawAlignItem builds its block rectangle in one long line, passing the left and top offsets and w and h. In BuildPanels, ComboBox3 and CheckListBox1 each get a StyledTextDelegate in one long statement, with nullptr, StyledTabColumn, the widget as parent, and FormatItemHeight or QuantityItemHeight. All three lines probably exceed the column limit that the project's formatter enforces. I am running the same cleanup over neighbouring files: the StyledTextDelegate constructor and its paint and sizeHint signatures get wrapped the same way, and an include that is out of order elsewhere moves into sorted position. So these edits should follow the style the formatter produces rather than a hand-picked wrapping.

For the rectangle, I break after the first argument and align the continuation with the opening parenthesis, so the horizontal and vertical positions each sit on their own line. For the delegate calls, the arguments do not fit after setItemDelegate( even when aligned, so I break right after the parenthesis and indent the new expression by one level. No argument, operator or order of evaluation changes, and the integer division in the block offsets stays exactly as it is. No test can observe this. The checks that matter are that the code still compiles and that running the formatter on the file produces no further changes.